Play sessions are recorded for replay, but the recorded segments have nowhere to go. Today the history writer only saves finished runs to the history database. Replay segments need to be written there too, compressed, in the background, so that the game never stalls on disk I/O while it records. A segment that fails to write should be reported and then dropped, because a later copy of the same segment may still get through. This matters so that runs and whole sessions can later be replayed from the history file, including by the simulator.

The writer keeps finished runs in queued_ and runs that failed before in unsaved_. When a thread is running, Work waits on wake_ until a run is queued or stopping_ is set. WriteQueued then merges the queue into unsaved_, releases the lock, calls store_.Save on the batch, takes the lock back, clears writing_ and signals idle_. Flush and ReadProgress wait on idle_ until queued_ is empty and nothing is being written. The destructor makes one last attempt if unsaved_ still holds runs. Replay segments do not fit anywhere in this flow, and the store is gaining SaveReplay for them.

I am giving segments their own deque, replays_, and a SubmitReplay entry point that mirrors Submit. When the thread is joinable it pushes the segment and notifies wake_. Otherwise it writes inline through WriteQueued. Each wait predicate must count replays_: the worker's wake condition, its branch test, Flush, ReadProgress and the destructor's last attempt. Without that, a segment could sit unwritten, or ReadProgress could read the database while a segment write is still in flight. Inside WriteQueued I move replays_ out while the lock is held. If there are no runs to write, the early path writes only the segments, then clears writing_ and notifies idle_. I cannot reuse the run path for this case. It would call store_.Save with an empty batch, and its outcome handling assumes runs were submitted.

Failed segments go to report_ with store_.LastError() and are not retried. Unlike runs, they never enter unsaved_. The recorder probably resubmits the same segment index later, and the store replaces earlier copies, so keeping failed segments would only pile up stale data. When runs and segments are both pending, I write the segments first and then the runs. This order is deliberate: replay_runs references a segment, so the segment row probably ought to exist by the time its run is written. How the run-to-segment link actually gets recorded still needs a look on the store side. WriteReplays runs without the lock and clears the local deque it is given.

Tests should check that a segment submitted without a thread is written immediately. They should check that Flush does not return until a threaded segment has been written. A failed SaveReplay should produce exactly one report through report_ and leave nothing queued. A batch mixing runs and segments should save both. The destructor should still write leftover segments.